The encoder's block path is slow: each block goes through a DCT, quantisation, zig-zag reordering and Huffman coding as separate passes over 64 coefficients. I want a faster block path that produces byte-identical output. The DCT result comes out transposed, so quantisation and the entropy coder need the quantisation table and the nonzero-coefficient mask in that transposed order. That lets them skip the separate reorder and zero scan.

Today this file only has the plain `zigzag`, which rearranges a natural-order block into zig-zag order before coding. The fast path keeps coefficients in the transposed layout, where (u, v) sits at u * 8 + v. `kZigzagToTransposed` already gives the position of each zig-zag index in that layout. Two pieces remain. The quantisation divisors must be floats in transposed order, so natural index n goes to (n % 8) * 8 + n / 8. The nonzero mask produced over the transposed block must also be turned into a mask in zig-zag order, so the coder can walk runs by bit scanning.

I could loop over all 64 bits and move each one through an inverse permutation, but that costs per block what the fast path is meant to save. Instead I build the inverse at compile time and make one 256-entry table per byte of the mask. The conversion then becomes eight lookups OR'd together, and the tables take 16 KiB. The constexpr build runs 8 × 256 × 8 iterations, which should stay within compiler limits.

Tests should check these points:
- each single-bit mask lands on the expected zig-zag bit;
- zero maps to zero and all-ones maps to all-ones;
- random masks agree with a naive per-bit conversion;
- divisors match the table at the swapped position.